The cross-tabulation options are described in several places that must be kept in step by hand. These are the lists of table and measure boxes, the settings section, the code that sets the boxes from the masks and reads them back, the text setter, and the window definition that places each box. Each new analysis or graph record repeats that code. I want the crosstab option record to be described once, with its settings, controls and texts together. Its window, its "all set"/"all clear" buttons and its settings should all come from that one description. The layout and behaviour users see should stay the same.

Right now the window definition builds its controls by hand. Three local helpers, CheckBox, Caption and PushButton, each create a ZafButton or ZafPrompt and set its string ID. The definition loops over two separate global arrays, xtabTableControls and xtabMeasureControls, and puts the table boxes in column 1 and the measure boxes in column 32, starting at row 1. Below them come the two push buttons on row 12 and the "notab" caption on row 13. XtOptions walks those same arrays to set texts and to flip every measure box. XtabOption walks them again to move bits between the masks and the boxes. That makes four copies of the same knowledge.

XtabOption is becoming a table-described record with a single `description`. It holds settings rows for XTableOptions, XTableType and XTableWid, plus a controls array that lists the captions and check boxes, each with its field, bit and text number. The global arrays go away, so this window definition must read the description instead. I walk `description.controls` and skip every row whose kind is not `ControlKind::checkBox`. Rows whose field is `XtabOption::tableTypeField` go down the table column. All other check boxes go down the measure column, each column with its own row counter starting at 1.

I could find each caption's place from its caption row, but the two captions, the push buttons and "notab" are not all check boxes, and some have no row at all. I keep those at fixed positions through a shared OptionWindowBuilder, which replaces the local helpers. The builder also needs its classes registered first. Before I rely on putting tables in one column and "everything else" in the other, the controls array has to stay in order: tables in mask order, then measures. Its comment says the window depends on that order. If a third checkbox field were ever added, it would silently land in the measure column. That is acceptable for now, but it is worth keeping in mind.

XtOptions changes with this. It derives from TableOptionWindow, takes the description in both constructors, and drops its Make factory, SetControlText and UpdateControls, since the base class probably handles texts from the rows. SetAllMeasures now filters the rows to measureField check boxes. Bit xtabTablesOn has no box, so its value is kept and not cleared. The settings rows' bounds, 0x7ff and 0x7f, limit the stored masks.

A conformance test should cover each record in turn. It checks the defaults and the settings written and read back, with an out-of-range stored value read as the default. It opens the window in the option frame and checks that every named control is present with the language file's text. It checks that each row's bit goes from the record to its box and back. It also checks that the registry entry makes the right record type.